The generator that writes the build's icon and bitmap assets only produces 32-pixel pictures today. The .ico holds a single image, the desktop PNG is 32 pixels, and the Windows resource gets one speedbutton bitmap per button plus one About logo. On high-DPI screens these get stretched and look blurry. The tool should emit every picture at each scale the program draws masters for: a multi-size icon file, a large PNG for desktop menus, and per-scale button and logo bitmaps. That way the packaged assets stay sharp at any scale.

Right now main takes one QImage from mainIcon(), writes it as the .ico through iconFile, and saves the same image as the PNG. It then loops n from 1 to 4, writing speedbutton%1.bmp from speedButtonGlyph(n), and writes aboutlogo.bmp from aboutLogo(). Everything is tied to the 32-pixel drawing grid. The pictures library now takes a size or a percent: the glyph drawers scale their painter from the 32 grid, mainIcon takes a size, and the window icon is built from mainIcons(). The generator should follow that.

For the icon I pass mainIcons() to iconFile, so the .ico carries every master. The PNG goes to the desktop, which shows it at many sizes, so I save the largest master, mainIcon(256), instead of picking one of the mid sizes. For the bitmaps I loop over kPictureScales. In each scale I treat n from 1 to 5 as one sequence, with 5 meaning the About logo. That keeps a single write-and-fail path. Each glyph is drawn at scaledSize(32, percent), and the logo uses aboutLogo(percent). File names come from pictureFileName(name, percent), so each scale gets its own file. The resource script and whatever loads these bitmaps probably need a look so they match the new names. Pulling in the namespace with using namespace korvane::ui shortens the calls, and QString is included directly.

Tests should check that every glyph comes out square at each scale's size, stays 24-bit, has a black corner and no holes, and is drawn over more than a quarter of its area. They should also check that the window icon pixmap matches mainIcon at the device ratio, and that the logo's size follows aboutLogo at that ratio.